The test suite has no coverage for a user who cancels a conversion while the job list is still being built. For example, the user might press cancel while the missing-source question is still open, then confirm stopping. In that case the build may finish asking its questions, but no file should be converted and existing outputs must stay untouched. The dialog-answering helper also needs to handle an answer that itself opens another modal dialog, because today the test cannot be written without hanging.

The scenario I want to cover goes like this. One row points at a missing file and one at a real PDF whose output already exists. While the SourceFileNotExistMsg box is up, the user clicks btn_cancel, answers Yes to "Are you sure you want to stop converting?", and then answers Yes on the missing-source box. The build then continues, so the overwrite dialog still appears and gets btn_Overwrite, but the worker should start nothing. The summary should read "0/2 files converted", and a.txt should still contain "kept". I also want to check that the first two answered dialogs come in that order.

ModalDialogDriver cannot express this yet. Its poll() runs the queued action synchronously inside the polling timer's handler. Clicking btn_cancel from that action opens the stop question with its own exec(), and a timer does not fire again while its own handler runs, so nothing would answer the nested dialog and the test would hang.

I will run each action from a zero-delay single-shot timer instead. Polling can then keep going and the next queued action can answer the nested box. The risk is that poll() fires again while the outer box is still the active modal and answers it twice, so I keep the dialogs whose action is under way in a list of QPointer and skip them. The QPointer also guards against a dialog that vanished before the deferred action runs. Stale entries are pruned when each action finishes. The class comment should say that an action may open another dialog first. The production build-and-cancel path probably already honours a cancel made at this point, but I still need to confirm it.